When a script removes an inventory item with DELINV while the player is holding that item on the cursor, the cursor keeps holding an object that is no longer in the case. The item should leave the cursor too, returning to the look cursor, as though the script had dropped it.

Today the DELINV builtin erases the id from the case's items and pulls firstShown back by 6 (not below 0) when it runs past the end. It never looks at the cursor. If the removed item is the one held in kCursorHolding mode, heldObject still points at it. A later GiveBack would then make it visible and active again, or put it back into the case it was just removed from. I will let the case handle the list and page bookkeeping through its own RemoveItem. I will pass the object itself instead of its id, so I can compare its address with cursor.heldObject.

When it matches, I call Drop rather than clearing heldObject by hand. Drop returns to the look cursor and already gives back what was held, which keeps one path for this. After the drop I invalidate the screen and post a pointer move through g_directDraw, when it exists, so the cursor picture updates at once. I expect Drop to go through GiveBack. Now that the item is gone from the case, it should come back with the flags saved when it was taken, not reappear in the case. I still need to check that. A test should hold an item, run DELINV on it, and expect kCursorLook, a null heldObject, and the item missing from the case. Removing an item that is not held must leave the cursor alone.